The link still carries a queue hold. A request queued with a non-zero wait key stops the queue until a record with that key comes back, and pages can wait on that hold through WaitForReply. There is also a door-state flag, AwaitDoorState24, that nothing waits on. Every request now uses the key 00 00, so neither mechanism does anything useful. Both should go, and the link's wait tests should cover only the waits that remain.

Right now, DequeueRequest arms LinkState.MustWaitArmed whenever a request's key is non-zero, and it refuses to hand out anything while that flag is set. HandleRecord clears the flag when a record with a matching type and index arrives. WaitForReply lets a caller block on the flag for a given number of seconds. The only caller I know of is TPageMEN::ReadDeviceData, after block 3 when entry.WaitAfterBlock3 is set. The LinkWaits test in this file drives WaitForReply through every end case but the page-left one, alongside the delay and the device-type query. I am removing the key parameters, the MustWait fields, WaitForReply and AwaitDoorState24 outright. Keeping them behind a key that is always zero would leave dead state that tests could still arm by hand. The queue list should still show the 00 00 prefix, so the displayed item does not change.

In this test, I drop the WaitForReply entry from the waits table. The comment that skips the page-left end for waits with a condition then refers only to the type query. The test is renamed to DelayAndTypeQueryEndOnTheirEnds. Other code needs updating too. The watch test armed MustWaitArmed to keep a request from being taken, so it now has to stall the request differently, by having the device keep sending records. The decoder test should stop checking AwaitDoorState24. The TEntry initialisers in TPageMEN lose their trailing flag.